Settling an interrupted web-root update happens only inside the launch's first-run install step, so anything that reads a setting before that step sees an unsettled state. Recovery should happen as soon as the shared instances exist, before any reader, and the test for an interrupted update should model a real restart.

Today AppDelegate::copyFile calls webRoot.recover() right before it checks whether the web root exists. That way a swapped-out web root isn't mistaken for a missing one. But recovery does more than restore the swap: it applies the recorded settings and removes staging folders. Anything built or run before copyFile can read a setting or the web root in a half-updated state. The earliest point where both the Config and the WebRoot exist is CompositionRoot::build, right after WebRoot is added. So I'm moving recover() there, ahead of ServerCom and the rest, and dropping the call from copyFile. I'm also rewording the comments on copyFile's declaration and body to say the settling already happened.

The test StartAfterAnInterruptedUpdateKeepsAWholeWebRoot currently calls delegate.copyFile() directly, which relied on copyFile recovering. Once recovery moves, the test has to simulate the next start properly: rebuild the shared instances through the composition root, then run the launch step. That needs a test-support helper to rebuild them, probably a new one in the test isolation support. The expectations stay the same: index.html matches the expected content, so a whole web root survives for each interrupted case.